The food-table source and the sound-slot enum don't match the project's formatter output. The closing brace of the anonymous namespace has no label, and the columns and trailing comments are misaligned. Every formatter run produces noise, so these files should be brought to the formatted style with no change in behaviour.

Above FoodSet::Init, the anonymous namespace holding kPlacementTries closes with a bare brace. The formatter wants a "// namespace" label there. The first row of the table initializer puts one space after the first entry, {0, kSoundGrow1, 2, 200, 0}, while the following entries get two. That makes the first column narrower than the row below it, which starts with the longer {3, kSoundGrow4, 7, 1400, 0}. Widening the gap to two spaces lines the columns up. I'm leaving the values, their order and the kTypes loop alone, so the food types and their sounds stay exactly as they are.

The companion header's SoundSlot enum has the same issue. Its trailing comments are padded out to one shared column, but the formatter aligns comments only within runs of consecutive commented lines. So the comments on isolated entries such as kSoundDeath, kSoundInfo and kSoundHum pull in, and the two-line kSoundAttach/kSoundRockets run aligns on its own. The enum values and the static_assert against kSoundSlots stay the same. No new test is needed. A rebuild plus a formatter check that reports no remaining differences is enough.